When the installer has to replace a DLL that another program holds open, the expansion cannot take the file's place, and the step fails. Instead, the new file should be kept ready and replace the old one when Windows restarts, with the run knowing a restart is needed.

Today the expansion header describes a Placement with destAbsent, a closer and overlapFrom, and the result carries a status, a path and the decoder's outcome. Every expansion ends by committing the staged temporary file over dest right away, then checking that dest opens again. For a DLL in use, that commit or reopen probably fails, and the run aborts. I want Placement to carry a request to place at restart. The finishing step then schedules a delayed rename of the temporary file over dest rather than committing now. The result reports the temporary file's path, so the caller can record it and cancel it later. That path is a new staged field on the result. I prefer this to retrying or killing the holder, because Windows already offers MoveFileEx with the delay-until-reboot flag.

In that mode dest must not be probed. The refusal check would only trip on the locked file, and reopening it proves nothing, so both are skipped. Where no restart rename exists, such as a native non-Windows build, the scheduling always fails and the result is kDestAccessFailed with the temporary file removed. A failed write must fail the same way. The install step needs to pass the flag through, log the case and record a restart effect. Tests should check that the staged path is non-empty only on success, and that dest stays untouched.